When a player moves focus into the analysis window that a game opens, the game stops counting as the active form, so its clock stops. Reading the analysis, even with focus in it, should leave the game as the active form so the clock keeps running.

The test already checks that the analysis window opens visible while the game form stays active, so keys go to the game. But a user can click into the analysis window, and then the activation tracker probably sees the analysis window as a different form and drops the game as the active one. That would stop the clock, which lets a player pause time just by reading analysis. I need to treat the analysis window as part of the game that owns it, so focus moving there keeps the game as the active form. This probably means letting the tracker map a child or analyst window back to its owning game form, not telling the game to ignore deactivation in general, which would hide real focus loss to other windows.

The test should activate the analysis window itself and wait with QTRY_VERIFY until it is really active, because activation is asynchronous. Then it checks that the game's TActiveFormTracker child still reports game.Form as its ActiveForm. The existing checks on the heading and rows should still pass after the focus change.